The Batch Processing page is still assembled piece by piece inside the main window class. The window builds the recent-folders box and the batch file list, stores each of them in its own member, and wires the file list to the batch model itself. That keeps the main window large and spreads knowledge of one page across several places, which makes the page hard to change or test alone. The page should own its widgets and their wiring. The main window should only create the page and react when a recent folder is chosen. Behaviour and saved box state must stay the same.

Today LuQt::buildBatchPages calls buildBatchProcessingPage. That function asks addRecentDirectoriesWidget for a recent-directories box on the BatchProcessing page, with tryAddingBatchFileFromMruDirectory as the browse callback, and names the box "batchRecentDirectoriesWidget". It then puts a CustomFileList over the BatchModel into the page's widget area, with spacing of 6 above and below and a stretch of 10. It connects batchImageAdded and batchImageRemoved to updateView, the clear-all and delete-selected signals to the model's delete slots, and acceptingBatchFileListEdits to setAcceptingEdits. The two widgets live in batchRecentDirectoriesWidget_ and batchFileList_. The Batch Summary page is already a class of its own, created with the page, its widget area and the model, so I follow that shape.

I'm creating a BatchProcessingPage with the same constructor arguments. It builds the recent box and the file list and makes all those model connections internally. Choosing a recent folder still has to add files through LuQt, so the page emits an addFromRecentFolder signal with the index, and LuQt connects it to tryAddingBatchFileFromMruDirectory. The page does not call back into the window. Keeping the member-function-pointer callback would have tied the page to LuQt, so I drop it.

Other code reads the old members, so each use has to change. collapsibleBoxes needs the recent box under Boxes::batchRecentDirectoriesBox, so the page exposes recentDirectories(). The header swaps the two members for batchProcessingPage_ and loses the CustomFileList forward declaration and the buildBatchProcessingPage declaration. The Start page is going through the same split alongside, so addRecentDirectoriesWidget has no callers left and goes. The clipboard pixmaps and the start-page members and uses are replaced by startPage_ in the same way. The includes in this file change to BatchProcessingPage.h. The object names "batchRecentDirectoriesWidget" and "batchFileList" should stay, because tests or style sheets may look the widgets up by name; that needs a look.

A test should create the page, add and remove batch images, and check that the file list updates. It should emit clear-all and delete-selected and check the model's records. It should toggle acceptingBatchFileListEdits and check the list follows. It should check that choosing a recent folder emits addFromRecentFolder with the right index. It should also check that the batch recent box's open state still saves and restores under its existing key.